The test suites write archive bytes to disk with the same three-line ofstream write copied into many places: the extract fixture, the crypt tests, the filter-crypt tests and the volume tests, which have their own private copy. I want one shared way to do this, so the duplicates stop drifting apart.

Right now ExtractTest::RunBytes opens an ofstream in binary mode and writes the byte vector, casting the data pointer and the size to std::streamsize. ExtractCryptTest::RunWithPassword, the key-version and comment tests, and ExtractFilterCrypt::Extract repeat that exact expression. VolumeTest wraps the same code in a static WriteFile that takes a ByteVector. I'll add an inline free function, WriteBytes(path, bytes), near the top of this header, before the fixture classes, so every test that includes it can use it. It can live at namespace scope rather than as a fixture member: every caller is ExtractTest or a fixture derived from it, but a free function works the same way everywhere.

Then each copy becomes a call to WriteBytes, and VolumeTest::WriteFile goes away. Its callers pass a ByteVector. That is probably an alias for std::vector<uint8_t>, but I should confirm it before relying on it. Behaviour stays the same: binary mode, truncating the whole file, with no error check, just as before. Nothing new needs testing. The existing round-trip, volume and crypt tests passing unchanged is the check. A couple of formatting-only rewraps in the crypt file can go along with this.